The check digit of an access key is computed in two places: once when we build documents and once when the app checks imported ones. If the two ever drift apart, we would emit keys that our own import check rejects. The builder should use the same routine the import check uses.

Today the builder has its own `accessKeyDV`. It walks the 43 digits from the right with weights cycling from 2 to 9, takes the sum modulo 11, and returns "0" when the remainder is 0 or 1, otherwise 11 minus the remainder, as a string. The app checks imported documents with its own routine in contract/access_key.h. So two modulo-11 implementations can silently disagree. I want one source of truth. Wrapping or copying the contract version would just keep the duplication, so I'll drop the builder's declaration and definition. In their place, a using-declaration in this header pulls in `velmora::contract::accessKeyDV` and includes contract/access_key.h. Existing callers then keep writing `accessKeyDV` unchanged.

I still need to confirm that the contract function takes a string_view of the 43 digits and returns a std::string. Otherwise callers that concatenate the result break. I also need to confirm it maps remainders 0 and 1 to "0" the same way the builder's version does. Tests should pin known keys, including the remainder-0 and remainder-1 cases. They should also check that a freshly built key passes the import check.